The exams table layout is defined twice: once in the patient record screen and once in the exam panels, where the second copy adds "salvar" and "apagar" columns. The two can drift apart, so the definition should live in one place, with each screen choosing whether it gets the editing actions. Some grid columns are also too wide or narrow and need their widths adjusted.

Right now TfrmProntuario::CriarExames builds mExames by hand as a TMemoryTable with nine fields. These run from id through abrir, and the object is named "mExames". TPaineisDeExames repeats the same list plus salvar and apagar. If someone adds a field to one copy, the other silently differs, and CarregarExames fills either table from the same JSON. So the schema belongs next to CarregarExames, in a shared factory that takes the parent and a flag for the editable variant. The flag adds the two action fields after the common nine, which keeps the same field order the panels already use. That matters if anything reads fields by position, which I still need to check. The record screen passes false and the panels pass true. Both end up with the same object name as today.

While I'm in the record screen I'm rebalancing the authorizations grid. The plan name goes from 100 to 114, "Autorizado" from 110 to 96, and total stays at 70. A test should build both variants and check that the field lists and object name match what each screen had before.